The question bank checker does not catch arithmetic that breaks its own section's rule. A question filed under a "不进位" (addition without carrying) section can contain a sum that carries. One under a "不退位" (subtraction without borrowing) section can contain a difference that borrows. Such rows pass silently and teach the wrong skill. The checker should flag these, and the fault should name the carry or borrow and the section.

`ideaFaults` already checks section names for keywords and matches the row text against regexes. The angle-kind rule follows that pattern, and the "以内" limit rule comes after it. Nothing today looks at the digits of a sum or difference, so a section called, say, "两位数加两位数（不进位）" accepts 38＋45. I will add a check gated on the section name containing "不进位" or "不退位". It scans the text for integer＋integer or integer－integer, using the full-width operators the bank uses. Lookarounds reject operands that touch another digit or a decimal point, so 2.5＋3 and 12.3 are never read as integers.

For each match I walk the digits from the units place upward, column by column. Addition crosses when a column's digit sum reaches 10 or more. Subtraction crosses when the minuend digit is smaller than the subtrahend digit. The loop runs until both operands reach zero, so unequal lengths are handled. I look at columns on their own and ignore earlier carries, which is enough because any carry or borrow makes the whole problem invalid. A section that names both keywords checks each operator against its own rule. Tests should pin 23＋45 as clean and 28＋45 as flagged, 45－23 as clean and 42－27 as flagged, the decimal exclusion, and sections without either keyword staying untouched.